If an image control's bitmap notification handler frees the control and then runs the thread's messages itself, through ProcessMessages or a modal loop, the handler never returns. The orphan-bitmap sweep keeps reposting itself and keeps that loop busy for ever. Such handlers should return normally, and the orphaned bitmap should still be freed soon after the notification ends.

Today the hidden sweeper window handles kFreeOrphans. When a bitmap notification is still running (gBitmapNotifications is non-zero), it cannot free yet, so it posts kFreeOrphans to itself again. That is fine when the shell's loop only gets control back after the notification has returned. But a handler that frees the control and then calls Application->ProcessMessages, or runs a modal loop, keeps the notification running. Its loop picks up the sweep, the sweep reposts itself, and the loop always has a message waiting, so it never ends. Reposting on every message is the cause. Delaying or throttling the repost would only make the spin slower.

I will record instead that a sweep is waiting, and let NotificationEnded re-arm it when the count drops to zero, through SweepOrphansSoon. It should do that only if gOrphanBitmaps is still non-empty, because something else may have freed them in the meantime. The flag must be cleared before the repost. Nested notifications must wait for the outermost one to end. The comment needs updating too. A test should run a handler that frees the control and pumps messages under both OnBitmapResize and OnChange. It should check that the handler returns and that, after pumping, the live DIB count drops by one.